GIF previews in the main window do not work today. The animated GIF support exists, but the application never makes the GIF format available when the window starts, so previews cannot use it. GIF pictures should show, and animate, just like the other supported image types.

The main form's constructor currently calls InitKivoResources, because the linker would otherwise drop the static UI library's resource initialiser, and then sets up the window. Nothing at that point registers the GIF image format from the gif UI library. Since that library is probably linked the same static way, its registration has to be called explicitly, or the format stays unknown and previews never reach TGIFGraphic. I call RegisterGifImageFormat right after InitKivoResources, before any preview can load a file, and include gif/ui/gif_image_format.h. I prefer this to relying on static initialisers, which is the same trap the resource call already works around.

The registration itself, and whether calling it more than once is harmless, still needs a look. A test should load a multi-frame GIF through the form's preview path and confirm it resolves to the GIF graphic and animates. It should also check that a single-frame GIF draws its only frame without starting a painter thread.